With option f set, the checked report does not show the final tableau the way a user expects. When the exact check agrees with the answer (no mark), the report holds only the solution text, so the tableau is missing. When the answer is marked, the output jumps straight to the note and the exact tableau. With f on, the report should always begin with the final tableau, printed once, before the solution. If the answer is marked, the note and the exact tableau should follow.

Today `zep::checked_report` with `opt.last_tableau` set does two different things. For an unmarked answer it prints only the report, starting with "Solution OPTIMAL in 2 iterations:", on the assumption that the tableau has already appeared elsewhere. For a marked answer, what it adds to the output starts with `zep::exact_note` followed by the exact tableau. That assumption probably no longer holds, because the checked report is becoming the output itself, so nothing else prints the tableau first. I want the report to own the tableau. It prints the tableau first and exactly once, then a blank line and the solution report. For a marked answer, the note and the exact tableau (with the corrected values, such as 18.270) come after that. I do not want to print it in both places, because then it could show up twice. The printing code that emits the tableau before the report still needs a look.

The tests should pin down that the unmarked report starts with "\n  Name ". They should check that "Row Bas" occurs at most once, so there is no duplicate. They should check that "\n\nSolution OPTIMAL in 2 iterations:" follows, and that `engine.exact_tableau` is still 1. In the marked case, the added output should start with the floating-point tableau, and later contain the note and then the exact tableau's "  Name " header.